The game trusts every byte of a puzzle file. If a record carries givens or solution digits that no cell can hold, such as 200 or 255, the game probably puts them on the board as they are. If the puzzle file has been replaced by a named pipe, starting a game may hang or give a misleading message. Records like that should never reach the board. A file where no record is usable should get the usual "damaged" message. A puzzle file that is not a regular file should be reported as "Puzzle file moeilijk.vdb is not a regular file."

Today StartPuzzle opens the checked level's file with OpenPuzzleFile(path). On failure it asks DiagnosePuzzleFile(level, path) which kind of trouble to report, and PuzzleFileMessage turns that into text. The kinds include Folder, NoPermission, InUse and Damaged. Nothing there covers a path that exists but is neither a folder nor a regular file. The Dispatch test exercises files that are empty, cut short or made of random bytes, but every record it stores holds real digits. So nothing pins down what happens when the header is sound and the cells are not.

For the pipe, the cause is probably that the open itself waits for a writer, so the file's type has to be checked before reading, and the reason for failing has to reach the diagnosis. I'll have OpenPuzzleFile report a FileProblem, pass it on to DiagnosePuzzleFile, and add a NotRegular trouble with its own message. This beats having DiagnosePuzzleFile look at the path again afterwards, because the open may already have failed for exactly that reason. In the test I add a MakePuzzlePipe beside MakePuzzleFolder, if the helpers don't have one yet. The pipe has nobody writing to it, so a blocking open would hang the test and show the fault at once.

For records with impossible digits, I pass them over when drawing rather than refusing the whole file. One bad record shouldn't cost the player the rest. If every record is impossible, the draw finds nothing, and the right message is the existing damaged one. The test encodes a file of two such records and expects exactly that text. The impossible record spoils a given, another given and a solution cell, and even the givenCount is 250, so no single check catches it by accident.

The mixed file pins down the subtler parts. It holds ten records, with good ones only at indices 3 and 8. Every one of forty draws through the option and the new-puzzle button must show no message box and title "Vakido - Hard #4" or "#9". So the number shown stays the record's position in the file, not its rank among the usable ones. Every board value must be at most 9. Both titles must appear over the forty draws, so the skipping still leaves a fair draw rather than always landing on the first good record.

Record 8 is also given a givenCount of 99. The info label must start with "99 given digits" for #9 and with the sample's own count for #4. The test fixes that the label shows the count as stored, and that the validity check looks at cell digits, not at whether the stored count matches. I need to include <set> for collecting titles.